When a status query for a clicked server fails, the result grid keeps showing the previous query's answer. Since the view's server name has already been set to the new server, old results appear under the wrong server's name. The grid should show only this query's results, or nothing.

ExecuteStatusQuery reads the clicked server and builds its target. It sets the server name on the view, then runs QueryStatus inside a try block that swallows std::exception. The grid is never reset beforehand. If QueryStatus throws before filling anything, the grid keeps the rows from the last query, now labelled with the new server name. That misleads the operator, and the existing comment even says the grid "keeps what it was given until then". I want to empty the grid right after setting the server name and before the query runs. I'll use a ClearResultGrid helper on the view, which probably needs adding alongside the other view helpers. Clearing in the catch block would not be enough, because it also matters when a query returns early with only a message. Clearing up front covers every path. Partial rows written before a throw still stay, and that is fine because they belong to this query. I'll reword the comment to say that.

A test should run one query that fills the grid, then a second query for another server that throws. It should assert the grid is empty, or holds only rows from the second query. It should also check that the message path still shows the message with an empty grid.